The mouse wheel does nothing today. Scrolling tables have to be dragged by touch even on desktop, where people expect to roll the wheel over a list to move it. Wheel turns should reach the scene, go to the nearest interested layer first in the same depth order touches use, and stop at the first one that takes them. Touch handlers should never see wheel input. Wheel events should be dropped while event dispatch is switched off, as touches already are.

The dispatcher knows only about touches. There are targeted and standard handler lists, held weakly, sorted by priority, and guarded by `locked_` and `toAdd_` while an event is being handed out. `removeAllDelegates` marks every handler removed. Nothing carries a wheel turn, so a scrolling layout such as `CEFlowLayout` can only move when dragged.

I will give the wheel its own short list of weakly held handlers rather than feed it through the touch phases. A wheel notch is not a touch: it has no id, no began or ended, and no one claims it. If it went through the touch handlers, every menu and layer would have to learn to ignore it. Each entry keeps a raw `identity` pointer next to its `weak_ptr`, so that removal by pointer works even after the owner has died. Insertion follows the touch rule of placing a handler before others of the same priority. `handleWheel` stops at once if dispatch is off or the turn is zero. Otherwise it converts the view point to GL and walks a copy of the list, because a handler might add or remove handlers mid-walk. It checks that each handler is still registered and alive before calling it, and returns true as soon as one takes the notch. `removeAllDelegates` has to clear the wheel list too.

`Layer` needs a way to switch the wheel on that registers in `onEnter`, unregisters in `onExit` and in the destructor, and uses the touch depth priority. `CEFlowLayout` registers alongside its targeted handler and scrolls when the point falls inside its bounds. A test should pin down nearest-first order, the conversion to scene points, stopping at the first taker, and that touch handlers stay silent. It should also cover turns being dropped when a layer is detached or switched off, while dispatch is off, and for a zero turn.